The POP3 session can list messages and download them whole, but the user has no way to see what a message is before downloading it. The message table needs a row per message showing its sender, subject and date, with encoded-word headers such as ISO-8859-1 quoted-printable decoded into readable text. Anything absent should read "-saknas-". The user also wants to preview a message's headers and its first few body lines in the content window. A refused or cut-off header fetch must never leave half-read headers posing as real ones.

Today the session can send TOP, and top() clears replyText_ before returning whether the send and the read both succeeded. On failure, though, replyText_ keeps whatever arrived before the error. If the connection drops mid-header, as in "Subject: b\r\nDa", those partial lines stay there. Anything that parses replyText_ after a failed TOP would treat a truncated block as the message's headers. So the first fix goes in top() itself: if the call fails, clear replyText_. Every caller then gets either the full header block or nothing, and none of them has to remember to check.

On top of that I am adding fetchSummary(message). It issues TOP n 0 and pulls the from:, subject: and date: fields through CHeaderDecoder::fieldValue, which reports whether each field was found. A missing field gets the string-table text for id 155, which is "-saknas-". Only From and Subject go through decodeEncodedWord; the Date value is kept as received. The three values are stored in from_, subject_ and date_ so callers can read them through getters, and appended as a row via table_.appendSummary. It returns true even when TOP was refused. A missing message should still produce a row of "-saknas-" so the table stays aligned with message numbers, rather than aborting the whole listing.

preview(message) issues TOP with previewLines_ and passes the reply through CHeaderDecoder::previewText. It hands the result to a new IContentHost, when one is set, via showContent. The header therefore needs setContentHost and a contentHost_ member, plus the three string fields and their getters. Going through a host interface, like the existing message-box and progress hosts, keeps the session testable without a window. A refused preview shows an empty string rather than an error dialog.

The tests should cover several cases. One is a quoted-printable From and Subject decoded to Latin-1 bytes, with Date passed through unchanged. Another is a -ERR reply, where all three fields become "-saknas-". A third is a connection dropped mid-header, where Subject is "-saknas-" and not the partial "b". The table should end up with three rows. For preview, a quoted-printable body should be decoded, and a refused TOP should show an empty string.